The SIMD block shaper writes out the table layout as bare numbers: the 0.5 offset, the 512 steps per unit, 511 as the clamp for the start of the last step, and 512 as the last entry. The scalar shaper, the curve filler and the tests are all moving to named layout values. This file should follow, so that it states its layout in the same shared terms and cannot drift from the others if the table ever changes. The behaviour of both the SSE2 and AVX2 paths must stay exactly as it is, bit for bit.

Right now the SSE2 and AVX2 paths compute the table position as (s + 0.5) * 512. They clamp it into 0..511 before truncating to an index and use 512 as the threshold for the high end. The low end is the sign bit of b, and it takes the first entry. The high end reads table[512]. Those numbers encode the layout: the offset that maps −0.5..0.5 onto 0..1, the number of steps per unit, the start of the last step, and the index of the last entry. The scalar shapeSample now spells these as kTableOffset, kTableStepsPerUnit and kLastTableEntry, and the curve filler the last two, which probably live in the waveshaper table layout header. So this file should include that header and use the same names, so that every reader of the table agrees on one definition.

The one value without a shared name is 511, the clamp ceiling. I'll derive it locally as kLastStepStart = kTableStepsPerUnit − 1.0f, a float, because it feeds minps directly. I'd rather derive it than add another shared constant. It only matters to this vectorised path, where every lane interpolates from the clamped index and the two ends then overwrite the result. An alternative is to write kLastTableEntry − 1 and convert. That works too, but the clamp compares against the position p, which is in step units, so deriving it from the step count reads more directly.

The file-top comment and the loadPairs comment talk about "0..511" and "k + 1 is at most 512". I'll reword those in terms of the last step's start and the last entry, so the prose doesn't go stale when the constants change. The NaN note on indices4 stays true: minps returns its second operand, so a NaN p still reads the start of the last step. Only the wording changes from "entry 511".

Edge cases need the values to come out identical. The constants must be exactly 0.5f, 512.0f and 511.0f as floats. If kTableStepsPerUnit were a double or an int, _mm_set1_ps would take it after a conversion. For these values the conversion is exact, but the types are worth a look in the header. The high comparison keeps !(p < steps), with unordered-true semantics on AVX2 (_CMP_NLT_UQ), so NaN and +inf still count as high. The last entry must be at index kTableStepsPerUnit for the loadPairs reach to hold: k is at most kLastStepStart, so k + 1 reads the last entry and never goes past it. The test file's guard check at table[kTableEntries] suggests kTableEntries is one past the last entry, which is consistent with this.

Beyond this file, the tests use the names for the identity curve and the edge sweep, and the waveshaper module and its tests switch to named pin and module IDs. Those are separate pieces of the same tidy-up. Here I only touch the shaper.

For testing, the existing ShapeBlock edge test is the right guard, with no new test needed. It sweeps every entry boundary ±64 ULPs and beyond both ends and compares the SIMD paths against the scalar reference, with special values included. It should pass unchanged for SSE2 and AVX2, confirming bit-identical output. It would also be reasonable to static_assert that kLastStepStart + 1 equals kLastTableEntry, pinning the relationship loadPairs depends on.